When two tables have keys that name each other and one side's key column is set to be written as Null (or is excluded), that column is still treated as taking its values from the parent. The run then fails, or it works out key ranges wrongly, when it should generate normally. A Null or excluded key column should take nothing from its parent's rows, and every part of the run should agree on which columns are really resolved from a parent.

Today `fNarrowKeys` decides whether a key part comes from row numbers by checking several rule fields: data type "D", no constant, not excluded. It also runs a correlated COUNT over `[resolver TTR dependency]` in the same SQL, and calls any column with a dependency row "Resolved". That subquery looks at the raw dependency table only. The list of dependencies the run actually uses is built elsewhere, in `resolvedDependencies`, and that is where I am teaching the code to skip dependencies whose child column is excluded or has `Code Generate Data Type` 'N'. If I changed only that query, the two places would disagree about which columns are fed by a parent.

So I am dropping the subquery and testing `links.contains(part.column)` instead. `links` is probably built from the same resolved dependency set the run uses, but I still need to check that it is filled with child column ids. That gives one rule in one place, not the same NOT EXISTS filter copied into a second SQL string. Excluded columns already fail the fromRowNumber test for their own reasons. The 'N' case matters mostly for the dependency list and for cycle detection. Because this is a derived check now, the result changes only as far as `links` changes.

The test for set keys that name each other should pin this down. When one head is set to 'N', the run must not be told there is a cycle. It must generate the file, and any failure should show both the run window's errors and the UI messages so a failure can be read. The call in `CopyScenarioRules` to reorder rules after a copy also needs to use the table-order-only entry point.